When the same literal text (for example a QStringLiteral constant) is bound as a parameter to a prepared SQLite statement for many rows in a row, each bind converts it to UTF-8 again and calls SQLite again, even though SQLite still holds the earlier binding across resets. For bulk inserts where a column is a constant, this is wasted work on every row. When the text is unchanged and SQLite still has it, rebinding should be skipped. Texts that own their data, and any other kind of value bound to that parameter, must behave exactly as they do now.

Today TSQLiteStatement::Bind sends varString and varOleStr values through BindText. BindText grows the per-parameter TTextParam buffer, encodes the QString into it with Utf8Into, and calls sqlite3_bind_text with SQLITE_STATIC. It does this every time, for every row. SQLite keeps a binding across sqlite3_reset until a new value is bound at that index or sqlite3_clear_bindings is called, so when a loop binds the same constant text for each row, the encoding and the bind call repeat work whose result is already in place.

My plan is to record in TTextParam the QString that was bound last, plus a Bound flag meaning SQLite still holds Bytes as that text's value. I only do this for texts whose data they do not own, which is the case where S.data_ptr().isMutable() is false, as with literals. Keeping a copy of such a QString is cheap and does not pin a heap buffer. The copy does not keep that data alive, so comparing addresses alone is not enough. On the next BindText I skip the work when the incoming text is non-mutable and has the same length, the same constData pointer, and equal characters. I compare the characters as well as the pointer because a bare address could in principle be reused by different data. Texts with their own data keep being encoded every time. Comparing those would mean either copying them, which pins a buffer that may change, or doing a full compare that costs about as much as encoding. If the check fails, I clear Bound before re-encoding. Bound is set again only when sqlite3_bind_text returns SQLITE_OK.

Bound has to be cleared whenever SQLite's binding stops being that text. ClearBindings calls sqlite3_clear_bindings, so it must clear Bound on every entry. In Bind, any value that is not a text replaces the binding at that index. I therefore restructure the switch so the text case is handled first, and every other kind calls a small ForgetText(Index) before it binds. ForgetText has to tolerate an index past FTexts' size, because non-text parameters may never have created an entry. A fallback that builds a text from some other kind and then calls BindText goes through this same check, and that is correct. I should also check whether any other place in the class binds at an index directly, such as a null binder or a blob path outside Bind. If one exists, it needs ForgetText too. I also need to check that re-preparing or finalizing the statement either rebuilds FTexts or clears Bound.

On edge cases: an empty literal bound where no text has been bound before has a null Bytes pointer and is bound as "". Skipping its rebind is still right, because the "" binding is still held. Clearing Bound before a failed re-encode or failed bind means no stale claim is left behind. The Bytes buffer is never shrunk or moved while Bound is set, because any path that touches it first clears Bound.

Tests should cover the following. Binding the same literal across several executes gives the right rows each time. Switching the same parameter from a literal to an integer or NULL and then back to the same literal writes the literal again rather than the stale value. ClearBindings followed by executing with the same literal binds it freshly. A non-literal QString with equal content is still bound correctly. Two different literals of the same length at the same index each give their own value.